Scripts in the running game cannot open, check, redraw or close the view map, and the modifier commands (GivePCMB, GivePointCM, RemovePointCM, GivePCRes, PCRes) are missing from the play command table. Scenario scripts that use them fail. All of these commands should work from game scripts.

This header declares each play command family's rows, and AddPlayCommands in the source file registers them one family per line. PartyCommandRows covers Move, Pass, Win, Look, PartyIterator and Party, and nothing handles View. I am adding View to the party family because it works on the same game hooks and map data as Look. It gets options for power, a tag to jump to, a verify step (refused without any message when the hook forbids it, "NOT HERE!" when the map's noViewMap is above the power), open, redraw and done. The modifier commands get a family of their own, ModifierCommandRows, rather than being added to the spell or party rows. Its declaration goes beside the others, with a comment naming its commands, and it needs its own registration line.

The comment next to PartyCommandRows has to list View. The tests should pin down the silent refusal that jumps to the tag. They should cover the power check, a full open, redraw and close, and a failed open that ends the run. They should also cover a bad option, a tag that is not found, and -POWER with no value.